The start-path latency table prints misaligned columns: one row label is longer than the label column, so its median, 99th and largest figures sit further right than the header and the other rows. The columns should line up again so the report is easy to read.

The summary table prints each row label left-justified in a fixed 44-character field, with the "milliseconds" header using the same width. Of the three labels, "  contact to stamp (event reached, values read)" is 47 characters counting its two leading spaces. printf does not truncate a %-44s field, so that row spills past the column and pushes its three numbers three places to the right. The other two labels are shorter and still fit, so only that row is off.

I could shorten the label, but its wording says what the split measures, and I would rather keep it. Instead I widen the label field to 48, one more than the longest label, so there is a space before the first number column. The header format and the row format must change together, or the header drifts away from the data. A check only needs the printed table to show the header and all three rows with their numbers starting at the same column.